When a map's monster spawn names a kind that has no prototype, or asks for a level with no fitting prototype, the spawn makes nothing and says nothing. Map authors are left guessing why the monsters are missing. The map warnings should name the spawn, its position, and the name or level range that failed. Names in those warnings should also be shown readably, even when they hold control characters or are very long.

Today spawn_refusal builds warnings only for OutsideMap and NoTile and returns an empty string for everything else, so NoKind is silent. It also quotes the name raw, with "\"" + name + "\"". I will give NoKind its own message. A named spawn says no prototype of that name exists. A level spawn needs the searched range, so the function takes abweichung and prints level minus and plus abweichung. I widen to int64_t first, because the subtraction or addition can overflow int32_t. Level 0 seems to mean any monster, so in that case I say there are no prototypes at all. I pull the kind text out into spawn_kind_text so the caller's warnings name the kind the same way, and it uses shown_text so control bytes and long names are printed safely.

The caller has to pass abweichung and should warn once per record for NoKind while still running every call. A test should cover each of the three NoKind texts, including a range near the int32 limits, and check that Created still gives an empty string.